The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to. Lambdas passed as arguments, such as the message box handlers, put their opening brace on the same line as the parameter list. Long printf and EXPECT calls wrap in different ways from file to file. I want the whole tree, including tools, tests, the fuzzer and the benchmark, to share one consistent formatting. That keeps reviews and diffs readable. Program behaviour and output must not change.

In this small tool, `main` installs a handler through `Platform::SetMessageBoxHandler` that collects message text. It then prints each object's class name, name and GUID, plus mesh counts for `XTriMesh` objects. The handler lambda opens its brace on the parameter line. The two printf calls are wrapped for a wider line than I want. The same patterns appear in the benchmark, the fuzz entry point and the scene tests. The cause is probably that the formatter settings and the checked-in code have drifted apart, rather than any single file being wrong.

I'll reformat every affected file in one pass with the formatter instead of fixing lines by hand. Hand edits would drift again, and mixing layout changes into later functional work makes review harder. With the new settings, lambda bodies go on their own braced lines and arguments wrap at the narrower width. Short lambdas may keep their body on a single line after the parameter list, as the fuzzer's handler does.

Tokens must not change, with one exception. The benchmark's long format string gets split into two adjacent literals. The compiler joins those, so the printed text stays the same. I'll also check that the wrapped `expected` array in the file test keeps the same values in the same order.

No new behaviour is added, so no new test is needed. The build and the existing test suite should pass unchanged. The tool and benchmark output should read the same as before. Running the formatter a second time should produce no further changes.